Editing a large chart feels sluggish. Every edit rebuilds the chart scene, and that rebuild copies the whole organization several times even when nothing is collapsed or grouped. It also checks the same organization more than once, and it frees the previous scene's tens of thousands of positions on the thread that is handling the edit. On big charts this adds noticeable milliseconds to each edit.

I want edits on large charts to respond quickly. What a scene reports must stay exactly the same, including the errors it raises for organizations it refuses.

Today the `ChartScene` constructor stores three full organizations in `Content`. First comes `scopedOrganization`, the focused copy. Then `visibleOrganization`, built by `PositionGroup::project` after `hidingDescendants(collapsed)`. The presentation's own organization is the third. When the previous layout can be reused, it calls `cards.validate()` itself; otherwise it calls `settings.layout(cards)`, which probably validates again. When the last scene goes away, `Content` is destroyed on the caller's thread, which frees every position, string and map. For a common case, a department with no groups, nothing collapsed and names shown, most of this work reproduces the input.

The cleanest saving is to notice when the steps after the focus are the identity and then keep a single organization. That holds when there are no groups and `countShown(collapsed)` equals the position count. Two more conditions are subtle. The reporting callouts must already be complete (`ReportingCallouts::complete`), or the presentation would add some. And the organization must validate, because hiding can drop a dotted line that names a missing position. In that case the projection is not the identity, and the refusal has to come from the same step as before. If all of that holds and names are shown, every position is its own card, so the scoped organization can move straight into the presentation. `scopedOrganization` and `visibleOrganization` then become pointers at `presentation.organization`. With `hideNames`, cards can merge, so I keep `ownScoped` and point the visible organization at it too. Otherwise I keep both owned copies as now. This is why `Content` turns those members into pointers, and why it must forbid copying: it points into itself. The accessors in the header dereference those pointers.

To avoid validating twice, the projection step validates once. It passes a `ChartPrintPresentation::Validated` token to the presentation and `validated = true` to the layout through `layoutMemo`. That lets me drop the explicit `cards.validate()` in the reuse branch. It also means the layout code, including the focused-department path, needs a way to skip its own `validate()`. The refusal behaviour has to survive this: any organization that would have thrown before must still throw from some step.

For freeing, I could try to make `Content` cheaper to destroy, but the cost is inherent in the data. Handing the last reference to a background thread is simpler. The scene destructor hands over `m_content` only when `use_count() == 1`, because scenes that differ only in routes share it. The releaser thread drains its queue oldest first, dropping the lock while it frees. Since it is a function-local static, it may already be destroyed during program exit while some scenes still die. An atomic flag records whether it runs, and if it does not, the item is simply freed on the caller.

Two smaller savings are in the collectors. When names are shown, `collectMembers` can map each visible position to a one-element list directly, skipping the lookup through `presentation.positionIDs`. Group handling after that stays the same, and it now reads through `scopedOrganization->`. When there are no other sheets, `collectLinkedSheets` just creates an empty entry for every card.

A test should pin down that whatever the cache reuses, the scene equals its steps taken one by one, refusals included. That means running the projections, the presentation and the layout separately, then deriving members, managers and linked sheets plainly from them. Random edit sequences over several seeds are the way to run it. That covers the shared-organization shortcut, hidden names, groups, collapsing and refused edits, alongside the existing comparison with a fresh cache.